When the label-free constants are used, normalised images change the colour of whatever the two stains do not explain, because that residual is recombined along the target's third stain direction. The residual should come back along the third stain of the matrix that split the channels, so unexplained colour survives normalisation unchanged.

Today `ChannelsToImage` recombines all three channels with this object's `stains_`. Both callers split colours with one deconvolution (`stage.deconv` in `ApplyStage`, `deconv` in `RemapStage`) and recombine with the target's. Channels 0 and 1 are meant to move onto the target stains, but channel 2 is only the residual, and its value is relative to the source's third vector. Pushing it out along the target's third column recolours that residual. The fix is to recombine with a copy of the target matrix whose third column, `stains[i][2]` for each row i, comes from `own`. I move the pixel loop into a private `RecombineWith` that takes the matrix as a parameter, so `ChannelsToImage` passes `stains_` and behaves as before. The size and type checks live in that shared helper and apply to both paths.

Swapping the whole matrix or copying `own` wholesale would lose the target stains for channels 0 and 1. So only the one column is replaced, and `logScale_` stays the target's. Callers choose through a `Recombine` helper. The helper keeps the residual only when the label-free `glass` parameters are present; without them the behaviour is unchanged. A test should check that a pixel with zero stain channels and a non-zero residual returns its source residual colour. It should also check that the plain path gives the same output as before.